Several lesson and chart files each carry their own small private helpers for the same jobs. This file builds a Font from a name, size and bold/italic flags with its own copy of that helper. Another lesson script keeps its own string-length-as-int helper. The copies drift, clutter each file, and have to be fixed separately whenever the Font fields change. The wanted outcome is that these files use one shared, platform-level way to build a font and measure a string. Every chart and lesson must look exactly as it does now.

This file's anonymous namespace defines a helper, `font(const char *name, double size, bool bold, bool italic)`. It default-constructs a `platform::Font`, sets `name`, `size`, `bold` and `italic`, and returns it. Every painter in the file depends on it: `paintRulesChart`, `paintSmallRulesChart`, `paintRingedProduct`, `paintNumberedChart` and `paintRuleCard`. It feeds titles to `centred`, body text to `s.textOut` and paragraphs to `wrapped`.

Nothing about it is wrong. The trouble is duplication. The prime factorization script, for example, has its own local `len` that casts `size()` to int. Font construction is probably repeated the same way in other painting files. Each copy is a place where a new Font field could be forgotten. The platform layer already owns `Font`, so building one belongs there too.

I will rely on a `makeFont` in `platform` with the same parameter order, and bring it in with `using platform::makeFont` beside the existing `using` declarations for Color, Font and Surface. Then I delete the local `font` and rename the call sites. I considered keeping a thin local `font` that forwards to the shared one. That would keep the call sites untouched, but it still leaves a per-file name to maintain, and it hides which helper is really called. A plain rename is clearer and keeps every argument exactly as it is now. That means the Times New Roman title sizes 16, 11 and 18, the Arial bodies at 10, 8 and 12, and Courier New 20 for the lesson characters, each with its current bold and italic flags. The other script gets the same treatment: its local `len` becomes a `using platform::Len` and every caller switches over.

I need to check one thing in the shared `makeFont`. It must set only those four fields and leave every other `Font` member at its default, as the local helper did. If the platform version sets any other field differently, such as a weight, underline or charset, the rendered output shifts. The name must also still be taken as `const char *`, or accept one, since every caller passes a literal. The same goes for `Len`: it must return `int` from the byte size, not a character count. `paintRingedProduct` lays out "3 + 6 \xD7 2" one byte per 16-pixel cell, and the factorization script does box and arrow arithmetic with `Len(line)`. A UTF-8-aware length would change the latter.

Nothing else in this file changes. `fillBack`, `centred`, `wrapped`, `kShortRules` and all coordinates and colours stay as they are. Other files that still define a local `font` or `len` should be found and moved over the same way. Otherwise the shared helper only half removes the duplication. I should also confirm that no file has both its own `makeFont` and the using-declaration, which would be ambiguous. That would not compile.

For testing, the painters' output should be pixel-identical before and after. A snapshot of each painted surface would pin that down. A unit test of `makeFont` should check that each of the four arguments lands in the right field, especially that the two bools are not swapped, and that other fields keep their defaults. A short test of `Len` on a string holding the \xD7 byte would lock in the byte-count behaviour the layouts depend on.